When assist codes are on, a word the user has learnt under exactly the typed keys loses its place. The words an assist code keeps, and for four keys the two-character phrase held first, always go to the very top, ahead of that learnt word. A word picked for a buffer should come first for that buffer next time, whether the key count is odd or even. Where main-table rows are set to lead, the order there should stay as it is.

Today `lookup` puts the assist slot's records straight into `result` when they arrive, so they sit ahead of everything `Steps::appendUserAndMain` adds later. The four-key held phrase is kept in a separate optional and pushed to `result.begin()` after the phrases are appended, ahead of even those. Both placements ignore the user dictionary, so a word the user picked for the whole buffer lands behind whatever the assist code or the held phrase contributes. I think the assist records and the held phrase belong in one group: the held phrase goes to the front of `assisted`, and the group is inserted once at a computed position. That position is the size of `result` before the append, plus the user words' count only when those words are appended first, which is when `codetableInUserDict` is set or `main` is empty. When main rows lead, the offset stays at the start, so the assist words keep their place ahead of the main rows and the learnt word still follows them. Computing the offset beforehand is simpler than searching `result` afterwards for where the user words end.

A test has to cover several cases. It needs an odd key count with one assist key and an even count with two. It needs assist codes turned off, main rows leading, and learnt words set ahead of main rows. It also needs the four-key case, where the learnt word is itself the first phrase and no two-character word is held.